When the status menu is open, from the tray or below the mascot's own rows, its rows change to follow the state. A focus session starting, for example, adds rows and makes them wider. If the menu was opened near a screen corner, it grows past the screen edge and part of it can no longer be seen or reached. The menu and its submenus should stay inside their screen's available area as their rows change while open.

Today `fillStatusMenu` sets tool tips visible and adds actions, separators and submenus. A submenu either fills right away or, if it builds on open, fills in an `aboutToShow` handler. Qt places a popup inside the screen only when it is shown. When a refresh adds rows or widens titles on a menu that is already visible, the menu resizes from its current top-left corner. A menu opened at the bottom-right corner then spills off the screen. Nothing moves it back.

I will keep the fix in one place. Both the tray menu and the mascot's context menu get their status rows through `fillStatusMenu`, so calling a small helper there, `MenuScreenKeeper::keep(menu)`, covers both. The recursion passes each submenu through `fillStatusMenu` too, including those built on open, so submenus are covered as well. The alternative would be to re-clamp after every refresh in the controller, but that misses the mascot's own menu and any other path that grows a menu. The helper probably watches resizes of the menu and moves it back into its screen's available geometry. It must be safe to call more than once on the same menu, since `fillStatusMenu` can run again on a menu it has already filled. That still needs checking when I write it. I also update the header comment to say menus are kept on screen, and tidy the include order and line wrapping.

A test should open the menu at the bottom-right of the available area and then start a focus session with a long goal. It should assert that the grown size would overflow from the opened position, and that the menu's geometry is still inside the available area. It should do this for both the tray menu and a mascot-style menu with a row of its own.